Lip-sync files are always made in the lip-sync tool's default language. Users need to choose the language, with a -lang option after -lips, on single files, silence and batches. A batch must remake its VLPs when the language changes, but records from earlier runs without a language should stay valid.

In the batch path, run_batch copies ctx.flags.lips and the other flags from the Context into BatchFileParams. Then convert_batch_file copies them into each Job. The Job reaches encode_and_finish, which builds the VlpRequest. Nothing carries a language through this chain, so even when the command line names a language, batch jobs would never see it. The batch's settings_key comes from output_settings_key(ctx.settings, ctx.flags.lips). That key has no language in it, so a line recorded in one language would count as up to date after a switch to another, and its VLP would not be made again.

So I thread lips_language through the same chain that lips already follows: Context, then params, then Job. I also pass it into output_settings_key. That function adds " lang=..." only when the language is not empty, so keys from earlier runs with no language stay the same. A test should check three things: the key is unchanged when the language is empty, the key differs when a language is given, and a batch job's Job receives the language.